When importing a users file, the confirmation box puts everything into one run-on line. It starts with the counts of new, changed, unchanged and refused rows, then adds mended numbers and folded names. Below that comes a single mixed list in which rejected rows sit among harmless fixes.

The user cannot see at a glance which rows will not be imported or why. The box also never says that people in the directory but missing from the file are kept rather than deleted.

The box should be reworked:
- Refused rows with their reasons come first.
- Then what changes, including people kept.
- Then a short mention of fixes, with each category listed separately under the details.

Today `ImportCounts::note` pushes every remark into one `notes` list. A refused row becomes "Línea N: rechazada, …", a mended number becomes "número X → Y" and a folded name becomes "nombre X → Y". `summary()` builds a line from the added, changed, same and refused counts, then appends "; N números con su "+" repuesto" and "; N nombres sin acentos" when there are any. `confirm_import` puts the file name and that summary first, then any overwritten-change warning. After that it shows the first 15 notes, a "… y N más" line, and the whole list as detailed text only when the list runs past 15. A refusal, which means data will not arrive, is indistinguishable from a cosmetic fix and can fall below the cut.

The cause is structural: one flat list cannot be ordered by importance. I will split `notes` into `refusals`, `mended_numbers` and `folded_names`. I will also add `kept` and `kept_people` for directory entries the file does not name. An import never deletes, but the user currently has no way to know that.

I will not keep patching strings inside `confirm_import`. Instead, a free function `import_verdict(file, counts)` returns a text and a details string. That keeps the dialog code thin and makes the wording testable without a `QMessageBox`. `summary()` shrinks to a one-line status-bar outcome: new, changed, same and refused. It shares the first three counts with the verdict through a small `change_counts` helper, so the phrasing cannot drift between the two.

The verdict is built as paragraphs joined by blank lines:
- The file name.
- Refused rows under a singular or plural heading, capped at 10 lines, with "… y N más (en los detalles)" when there are more. I am lowering the cap from 15 because the box must fit a laptop screen.
- The change counts, with the overwritten and kept sentences beneath.
- One sentence counting recovered "+" signs and unaccented names, pointing to the details.

The details hold each non-empty category under its own heading, including the full refusal list. The dialog sets the details whenever they are non-empty, not only when something overflowed. A user with three folded names can therefore still read them.

On the caller's side, the import loop must compute the kept people. It folds each file row's number into a set, then walks the directory records. Any record that is not unsaved, not marked baja, and whose folded number is absent counts as kept, listed as "nombre (numero)". Probably the unsaved and baja exclusions are right: those entries are not really "in the list" yet or anymore. The "Nada que importar." / "¿Importar?" tail stays in `confirm_import`, appended after the verdict text.

Edge cases to handle:
- Exactly one refusal, where the singular wording matters.
- Exactly 10 refusals, where there is no "más" line.
- 11 or more refusals.
- No mends at all, where the mends paragraph disappears.
- An empty details string, where there is no "Mostrar detalles" button.
- A file that only refuses rows and changes nothing, which must still show the refusals before "Nada que importar."

Tests should pin down:
- The order of paragraphs in `import_verdict`.
- The cap and the overflow count.
- The headings and grouping in the details.
- That `summary()` no longer mentions mends.
- That kept people are counted only for live, saved entries missing from the file.

Separately, the status bar and dialog sizes deserve a layout check at laptop dimensions, since longer outcome text could crowd the connection indicator.